The feed pane's context menu, which is the browser's entries with Back in place of the browser's own history step, can only be shown when the engine delivers a context-menu event. Other parts of the program need to open that same menu at a chosen screen position, for example from the keyboard.

Today CFeedView::contextMenuEvent builds the whole menu itself. It uses the standard menu when lastContextMenuRequest() is set and otherwise a menu with Back alone. It places Back ahead of the first entry, adds a separator where needed, runs the menu through m_frame.Desktop().RunPopupMenu at event->globalPos(), and calls GoBack() if Back was chosen. The only thing the menu takes from the event is that global position, so the event is not really needed.

I want to move the body into a public ShowContextMenu that takes a global QPoint, and have contextMenuEvent simply forward event->globalPos() to it. I prefer this to synthesizing a fake QContextMenuEvent, because that would tie other callers to the event plumbing. The header comment moves to the new function. The case with no prior request still gives Back alone. Tests should check that both entry points yield the same menu and that choosing Back calls GoBack.